When a cell of one of our list or table views is being edited, the in-place text editor does not report that cell as its accessible parent; it falls back to its plain widget parent. Screen readers therefore lose where the editor sits in the table. The editor should sit under the cell it edits.

AccessibleLineEdit::parent() finds the edited index and its view. It then asks the view's table interface for cellAt(row, column) and uses the answer only if that answer's child 0 is the editor. Our ListViewAccessible, however, deliberately answers cellAt with the editor itself while a cell is being edited, so readers asking the cell at a place get the editor. The editor is then asked whether it is its own child, the check fails, and QAccessibleWidget::parent() takes over. The cause is that the path goes through the public table API, which is built to hide the cell.

I want a way to reach the cell object itself, the one ListViewAccessible::cell() caches by row and column. I'll make cell() public and add a free function, CellHoldingEditor, that returns it. It returns nullptr when the view's interface is not ours, when the index is invalid, or when the row or column is at or past rowCount() or columnCount(). That keeps it from creating cells for places that are no longer in the model. parent() keeps its indexOfChild check, so views without this layer still fall back as before. A test should start editing a cell and check two things: the editor's parent is the cell interface, and that cell's child 0 is the editor. A view without the layer should still give the widget parent.